When the main page asks again for a report it missed, the engine answers with the saved video standard and connector names even when the source has no television decoder or only one input. The page then shows a meaningless standard or input name. Such sources should report those as empty.

This happens in EngineHost::handleMessage, in the branch that repeats a missed report. When wParam is 1 it always calls ReportStandard with standards::name of the VideoStandard setting. When wParam is 2 it always calls ReportVideoSource with fieldText of VideoConnector. Both values come only from the saved settings, so a webcam-style source is given a television standard it does not have, and a single-input source is given an input name. The report that first reaches the page probably already leaves these empty for such sources, and the repeated report should agree with it.

I'll base the choice on what the capture object says it can do. The standard is named only when m_capture->videoSettings() is non-null and hasDecoder() is true. The connector is named only when hasSeveralConnectors() is true. In every other case an empty string goes out, so the page clears the field. I need to check that hasSeveralConnectors returns false for both zero inputs and one. The dimension branch stays as it is. A test should send messages 1 and 2 for a decoderless single-input source and expect empty strings back, and it should expect the names for a tuner that has several inputs.